The instrument's XML files can end up holding characters that XML 1.0 cannot carry: control characters, U+FFFE or U+FFFF, or lone surrogates. The Qt parser accepts them from character references, and the writer then puts them out raw. The next read, or any other reader, rejects the file. Each XML writer also has its own copy of the atomic save code. Such values should be treated as unreadable on read and never written. Stale temporaries from interrupted saves should be cleaned up before a file is read.

BaseXmlHelper::value currently returns any non-empty element text as it stands. sync writes the document itself through QSaveFile and QTextStream with a UTF-8 codec, then flushes, fsyncs and commits. ViewBaseModel and SystemTimeZone each carry their own slightly different copy of that save sequence, and only this helper fsyncs. The root problem is that QDom lets characters such as "&#xFFFE;" in on parse and writes them back out raw, or as "?" for a lone surrogate, which yields a file the next parse refuses. I could add checks in every writer. Instead I am pulling the shared rules into BaseXmlFile: isStorable for texts and nodes, save for the atomic write, and removeStaleTemporaries for leftovers from interrupted saves. That way the helper, the view model, the time zone list and the calibration entity all follow one rule.

In the helper, sync becomes a single call to BaseXmlFile::save with kIndent and EncodingFromTextStream, so the encoding declaration behaves as it did. I still need to check that save keeps the fsync-before-commit guarantee. In value, a text that fails isStorable logs a warning naming the file and key and returns defaultValue. An empty text still returns the default as before. The constructor removes stale temporaries before it opens the file. Tests should pin down three things. A key holding "&#xFFFE;" reads as the default. A saved document never contains such characters. A leftover temporary beside the file is gone after construction.